The merge lock today is a separate lock file beside the practice's database, which the program creates, locks and writes the holder's name into. Anyone who can write the database's folder can put something else at that name: a folder, a pipe, or a link to another file or to the database itself. Then the merge either fails in an unclear way or writes into a file it does not own. The lock should belong to the database file itself, whatever name it is reached by, and should never create, truncate or write anything.

Right now FileLock opens its path, creates the file if it is missing, takes flock on POSIX or LockFileEx on Windows, and offers write() and read() so MergeLock can keep the holder record in the same file. Everything depends on a name beside the database: a symbolic link there makes write() land in whatever the link names, and a second name for the database does not meet the lock at all. I want FileLock to lock only an existing regular file, the database, and to report Failed when it is missing or not a regular file. The holder record becomes a separate concern that MergeLock reads and writes through RegularFile. That class refuses anything that is not a regular file, and MergeLock answers such a record path with "Nothing has been changed: remove it, then merge again."

Locking the database file runs into the engine's own locks. I lock a single byte far beyond the ranges the engine uses, so the two never collide. On Linux I use an open-file-description lock, because classic record locks belong to the process and two FileLock objects in one process would not exclude each other. A worse problem is that POSIX drops all of a process's classic record locks on a file as soon as the process closes any descriptor of that file. That would silently release the engine's locks. So the descriptor is never closed: one per file, identified by device and inode (which replace m_fd), kept for the life of the process and reused by the next lock of that file. Windows keeps its handle. Because the lock lives on the file, links reach the same lock, and MergeLock canonicalises the path so the record sits beside the real name.

Tests should cover a folder, symbolic links to the database, to another file and to a device, a dangling link, a hard link and a named pipe at the record's path. Each one must refuse the merge with the message and leave the database and the other file byte for byte unchanged. Ideally a test also checks that the engine's locks survive one lock and unlock cycle.